Compressed writes through the stub are slower than the serial line allows. Today the host sends one slice, then waits for the stub to answer it before sending the next. The line sits idle for the bridge's turnaround on every slice, and the stub's receive ring goes mostly unused while it inflates and programs.

The host should keep sending slices while earlier ones are still unanswered, as far as the stub's receive ring can hold them. A damaged slice should still restart the stream from its beginning, at most twice. No bytes may be lost, and no stale answer may be confused with a fresh one.

Today the write path is lock-step: one FLASH_DEFL_DATA goes out and its answer is awaited before the next. The existing fault tests count on that. In the damaged-slice test, a flash fault at arrival 1 hits slice 1, and the fault at arrival 3 is "the second slice of the first resend", because only slices 0 and 1 ever reach the chip before the resend's begin. With slices in flight, those counts no longer hold. Slices sent before the damaged one's answer arrives will reach the stub too.

The simulated stub answers a data block as soon as it is whole and checked, then erases and programs it. Bytes arriving meanwhile wait in its receive ring. So the host can safely keep as many escaped request bytes unanswered as that ring holds. I plan to bound the window in line bytes, not in a slice count, with a cap on the count as well. A lone slice always goes, so a window smaller than one slice cannot stall the job. On a failed answer, the host awaits and drops the answers to the slices behind it. Only then does it restart the stream, so no later purge cuts a slice that is still leaving. Each answer's time-out has to grow by the line time of the bytes still unanswered when the wait begins, since the answer queues behind them.

The arrival indices in the damaged-slice test need rework. Three slices fit the ring, so with a fault at arrival 1, arrivals 0 to 3 belong to the first stream. The resend starts at arrival 4, and its second slice is arrival 5. In the three-failures case, a fault on the first slice lets slices 0 to 2 arrive. After that, each resend's second slice is damaged while slices 0 to 3 arrive, so the fault indices step by four from the first. The job must still fail with "Error Flash" after three begins.

A test should show the pipelining itself, not only a correct result. A slice's answer can reach the port no sooner than the bridge latency after that slice ends. So if a slice starts less than its own line time plus the turnaround after the previous one, it did not wait for an answer. I'll compute line bytes the way SLIP does: the eight-byte header plus payload, 0xC0 and 0xDB escaped to two bytes, and two END bytes. I'll require at least three such close followers in a 200000-byte image sent at connect speed.

A second test damages a slice in the middle of a window, at arrival 5 of a 300000-byte image. It should check the following. There are exactly two begins. More than six slices of the first stream arrived before the second begin, so the ones behind the damaged slice were really in flight. The resend's first slice carries sequence 0. No "Stale answer" is logged. The failure is logged with slice 5's sequence. The final MD5 covers 300000 bytes, and the job ends cleanly.

Finally, the window limit needs pinning against a chip whose ring is smaller than the stub's default, 40000 bytes, with programming slow enough that the ring fills. The test harness then needs a constructor that takes VirtualEsp32Options, and a small helper to search the log. With the host's window set to the small ring, the write succeeds in one stream with no overflow answer (C9). With the window back at the stub's own size, bytes are lost: the job fails and C9 appears. This relies on the simulator freeing ring space only as the stub decodes, which is being remodelled alongside and probably deserves its own look.